The large port number in each matrix output cell gets cut off. The glyphs of the 60-point number font reach below the box the number is drawn into, so the bottoms of the digits are clipped. The full number should show, because a cut-off port number is hard to read.

paintPortNumber sets the number pen and a 60-point font named by tr("黑体"). It then draws QString::number(port) into numberBoxRect(port, bandHeight), aligned left and top. The glyphs extend below the bottom edge of that rectangle, so drawText clips them at the rectangle's border and the lower part of the digits is lost.

One option is to enlarge numberBoxRect. That rectangle probably feeds layout elsewhere too, and a taller box would shift the anchor or overlap other painted parts, so I would rather not touch the geometry. Adding Qt::TextDontClip keeps the same left-top anchor and only stops the cut at the edge. Nothing changes for numbers that already fit. I also want a short comment saying why the flag is there. A useful test paints a cell with a multi-digit port and checks that pixels below the box bottom carry the number colour.